The installer wizard test fixture has its own private routine for loading the interface art. That routine decodes interface.png into the scratch buffer, assigns a set of palette colours from fixed pixel offsets, and registers the result as texture 989. Other test suites need exactly the same setup, and they probably carry or will carry copies of these magic offsets. The loading should live in one shared test-support place so every suite gets identical art. The wizard test should keep loading its own backdrop on top of that.

Right now `load_interface_art` in this test file does four jobs. It loads "RESOURCE:interface.png" through `TEX_load_png` into `scratch_array` and records `scratch_dx`/`scratch_dy`. It then assigns colour entries 43–47, the list 49–52 and 54–56, and 53 from hard-coded byte offsets. Finally it registers texture 989 from the scratch array. Only after that does it load the wizard-specific backdrop into slot 1009. Everything except the backdrop is generic interface setup, and duplicating those offsets across fixtures invites drift.

I'll move the generic part into a shared `test_support::load_interface_art()` exposed through "support/interface_art.h". The local function becomes `load_wizard_art`, which calls the shared one and then loads background.png into 1009. I rename it rather than keep the old name, because keeping it would make a file-local `load_interface_art` sit beside the `test_support` one. That would read ambiguously and confuse anyone grepping for it. The fixture's `SetUp` calls the new name at the same spot, after `scratch_array` is aligned and `tman.TEX_init()` has run.

The shared function has to keep that ordering assumption. It relies on `scratch_array` already pointing at aligned storage, and on `k_scratch_array_bytes`, `colr` and `tman` being reachable from the support code. I still need to check how the support file sees those globals. The ASSERT_EQ calls inside a helper only abort that helper, not the test. That was already true of the old void function, so nothing changes there. A test should confirm that texture 989 and 1009 still load with their slot numbers returned, and that palette entries such as 43 and 53 carry the same colours as before.